Cancelling the inclusion of a new product in the product registration screen does not clean up everything entered during that inclusion. The product row is posted when the inclusion begins, and while it is open the user can add fiscal regions, sizes and FCI rows for it. After Cancel, those detail rows remain in the database. A product that later receives the same code in the same branch then inherits regions and sizes it never had. Cancel should leave no trace of the abandoned product or its details, and the whole cleanup should happen in one transaction.

Today `ExcluiProduto` deletes a product in one `motor::Transacao`. Inside it, it deletes the ALIQBASE and TAMANHO rows that match the product's `Filial` and `Cod_Reduz` through `excluiDetalhes`, then calls `produtos.exclui()` and confirms. The cancel path in the form's `BtnCancelarClick` does something else: for an inclusion (`cProcesso == 'I'`) it calls a generic `DesfazInclusao` on the table. From the problem, that probably removes the posted row at most and leaves its detail rows behind. So the orphans come from the inclusion path never touching ALIQBASE, TAMANHO or estproma_FCI.

I don't want a second copy of the cascade. I'll move the "delete details, then the product, in one transaction" block into one helper that reads `Filial` and `Cod_Reduz` from the table itself, driven by a single list of detail tables. `ExcluiProduto` and a new product-specific undo for inclusions can both call it. The list includes estproma_FCI, because FCI rows can also be added during an inclusion. As a result, an ordinary delete through `ExcluiProduto` now removes FCI rows too, which it did not before; I think that is right for a product that goes away. In `ExcluiProduto`, `filial` is then only needed inside the helper, so only `codigo` stays for the log text. The undo first calls `produtos.cancela()` to drop pending edits. If the table is not empty afterwards, the cursor probably stands on the row posted at the start, and that row goes with its details. If it is empty, there is nothing to delete. The form's cancel branch and the header declaration have to switch to the new function.

The test should include an existing product 1. It then starts an inclusion with code 2, adds a fiscal region and a size row, and cancels. After cancel it should check that product 2 has no regions left, that Tamanho is empty, that Estproma still holds exactly one row (product 1 survives), and that product 1 has no regions attached.